The karaoke log capture helper in the test support code redirects the plug-in's log by setting TMPDIR through POSIX setenv/unsetenv. That variable and those calls do not carry over to Windows. The helper should capture the log on every platform the tests run on.

KaraokeLogCapture reads TMPDIR in its constructor and remembers whether it was set. It then points TMPDIR at its own temp dir so that the plug-in writes QuorvaleKaraoke-win.log there. The destructor puts back the old value or unsets the variable. All the writes go through ::setenv and ::unsetenv, and the name TMPDIR is hard-coded. On Windows the temp folder comes from a different variable, and those POSIX functions may not exist there. So the helper either fails to build or redirects nothing.

Rather than scatter #ifdefs in this header, I include tests/support/env.h. I use its kTempFolderVariable together with the setEnv and unsetEnv wrappers, and I should check that env.h provides exactly these. The save, restore and unset logic stays as it is. Only the variable name and the calls change. A test should confirm that text() sees the plug-in's lines, and that the variable's earlier state comes back after the helper is destroyed.